Updates that patch a ZIP-based file (a JAR, a ZIP archive and similar) get almost nothing from deltas today. Its members are deflated, so a small change inside the archive shifts the compressed bytes everywhere, and the byte-level delta comes out nearly as large as the whole file. We want a second kind of delta that works on the members' inflated contents and rebuilds the archive on install. It must be told apart from a plain delta when it is read back, so that each kind is applied correctly. Reporting should show which kind a payload holds.

Today the delta header codec knows one magic, "TDL1". EncodeHeader always writes it, and DecodeHeader returns nothing if the bytes do not start with it. Apply fails with "it does not start with a delta's header" when the header is missing. Nothing in the header says how the body is laid out. A new ZIP delta format therefore cannot reuse this header unless readers can tell the two formats apart.

I'll keep one header layout and let the magic carry the kind. Header gets a Kind field: kPlain by default, kZip when the magic is "TDZ1". EncodeHeader picks the magic from h.kind. DecodeHeader tries the plain magic first, then the ZIP one, and sets kind before it gives up, so a header with neither magic still yields nullopt. A flag field inside the header is the other option, but it would spend reserved bytes. It would also let an older reader that checks only the magic take a ZIP delta for a plain one. With a separate magic, an older reader simply rejects it. delta::Apply must refuse a ZIP header with a clear message instead of reading streams that are all zero. Unchanged() must also require kPlain, because zero stream sizes with equal base and result would otherwise make a ZIP delta look like a no-op.

Other places need to change with this. The deploy step dispatches on h.kind to the ZIP applier, which needs a scratch file from the file system. The inspection tool prints the kind and the ZIP plan. Tests should pin down several things. A header with each kind must survive an encode/decode round trip. An unknown magic must still decode to nothing. delta::Apply must reject a ZIP header. Unchanged() must be false for a ZIP header even when its sizes and digests match its base.